Printing to a PDF file on a disk with no room left must end in a clear failure, not a damaged or half-written file. The user should be told that the PDF could not be written, with the system's own reason (the disk is full), and that the older file of that name is still there as it was. The older file must stay whole, and no stray temporary file may be left beside it.

Today the PDF print makes an empty temporary file beside the target with createTemporary, copying the old file's permissions. The engine prints into that file, and isCompletePdf reads the file's last bytes for the end-of-file mark and fsyncs it before it may be renamed over the target. A full disk shows up only as a missing end mark. That gives a generic failure rather than the system's reason, and the cut-off temporary may stay behind. I plan to have the engine's output held as bytes, judged complete by isCompletePdf on those bytes, and read back whole through readWhole. The file itself would then probably be written through the same path that already reports errno and cleans up after itself, instead of keeping a second, print-only way of making temporaries. The failure message keeps the unwritablePdf wording and adds that the named file remains as it was.

The test has to set this up for real. It uses a small mounted file system, skipped where it cannot be mounted. It writes an older out.pdf, then fills the disk, and prints enough text (400 lines) that the output cannot fit. It should pin down three things. First, there are exactly three questions in order: the confirmation, the replacement, and the failure. Second, the failure text matches exactly and carries strerror(ENOSPC). Third, the old bytes are untouched and the folder holds only the filler and out.pdf, with hidden files included, so that a leftover dot-named temporary would be caught.